Tessary works from a bare run, but it does not fit a desktop well. Opening a model through "Open with Tessary" or naming one on the command line does nothing useful. `--help` prints no usage text. Docks and task bars cannot match the window to its desktop entry. The icon looks blurry at higher display scale factors. The wanted outcome is a program that accepts a model path at startup, explains its options when asked, groups its window under the right entry, and shows a sharp icon at every scale.

The resource table in this file today holds, besides the dialogs and the version info, only the About menu string and a main-frame icon built from two images, 32 and 16 pixels. A screen at a scale factor above one has to stretch the 32-pixel image, and the result is soft. The fix is to list every size up to 256 pixels, largest first, so the toolkit can choose a real image instead of scaling one. The matching PNG files have to be packed into the resource bundle too, which is probably the build's resource list.

The framework's ResourceTable is gaining a desktopEntry field and an AFX_IDS_COMMAND_LINE_HELP string id. I fill both from here: desktopEntry from TESSARY_APP_ID, and the help text written out as usage, -h/--help, -V/--version, a note that Qt's own options are accepted, and a pointer to tessary-scale. TESSARY_APP_ID has to be defined where the version macros are.

The app's InitInstance will parse the command line and copy a FileOpen file name into the dialog's m_strModel. The browse buttons get strings whose text after the newline becomes their accessible name and tooltip. I also add IDS_SCALING for progress and IDR_MAINFRAME's "Tessary" title. Tests should check that DescribeControl finds "Choose model file" for id 1001, and that the string lookup for IDR_MAINFRAME returns "Tessary". A help test checking the printed text matches this string would also be worth having.